The records tests and the fixture builder that writes synthetic data files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and one table's alignment is off. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the records test, the loop that fills the six group-name fields at offset 168 plus 34 times (g − 2) is written on a single line that is too long. The trailing comments on the SetFieldI32 and SetFieldI16 calls in OwnerAmountBlockAndDefaults are padded out to a hand-picked column. The formatter wraps the loop body onto its own indented line and narrows the comment padding. It also stops aligning the "additional entry 2" comment with the others, because the uncommented SetFieldI32 line between them ends the run of aligned comments. I am accepting the formatter's choices exactly, not hand-tuning them. Any manual alignment would just be undone on the next run.

The fixture builder needs the same treatment. That covers the long lines in Digits, Community and Owner, the one-line Code function, and the spacing of the kMap initializer. Every edit is whitespace or line breaks only. Offsets, values, field widths and control flow stay exactly as they are. So no new test is needed: the existing expectations on offsets and amounts are the check. They should pass unchanged, and a clean second formatter run should produce no further edits.